Editors can only put a bitmap file behind everything as a background. There is no way to fill the whole editor with a plain colour or pattern that sits under every other control and ignores the pointer. Plugins that want a simple flat background must attach and order a control themselves, and strict partial redraws then have nothing underneath them. Walking the controls for every draw also goes through a type-erased callback, which can allocate on the drawing path. The goals are a pattern background that is as easy to use as the bitmap one, and iteration over controls that allocates nothing while drawing.

Today AttachBackground loads a bitmap, wraps it in an IBitmapControl, passes it through InitSpecialControl, inserts it at the front of mControls, and bumps mMouseOverIdx so the hovered index still points at the same control. I want the same thing for a pattern: an IPanelControl sized to GetBounds(), placed first so it draws under everything. I'll copy the bitmap path exactly, including the mMouseOverIdx shift, so hover tracking stays correct when a background is attached after other controls. I'll declare it next to AttachBackground with a note that the background goes first.

The iteration helpers ForStandardControlsFunc, ForAllControlsFunc and ForMatchingControls take a std::function, and building one from a capturing lambda can heap-allocate on every frame. I'll make them header templates taking F&&. The standard walk keeps going by index, because a layout run on resize may attach controls during the loop. The awkward part is ForAllControlsFunc: it reaches the private special controls (perf display, corner resizer, text entry, popup, bubbles) inline. Rather than expose those members to the header, I'll add a private SpecialControlAt(i) that returns the i-th non-null special control in drawing order, then the bubbles, and null past the last one. The template then loops until it gets null. The skipping of null fixed slots has to match the old order exactly, and a bubble index beyond NBubbleControls() must give null. The ControlFunc alias goes away, and the header needs cstddef for size_t.

A test should attach a panel background, dirty two far-apart controls under strict drawing, and check that the panel is clipped to the union of their dirty areas, from (9, 9) to (111, 111), before each control draws. It should also check that GetMouseControl over the panel returns null, since the panel must ignore the pointer.